When a drawing is opened from a file that was restored because an earlier save was cut short, nothing tells the user. They may take the file for their latest work. Opening such a file should clearly say that it is the restored pre-save copy.

Today openDrawing checks for failure and shows result.message. On success it sends kLoadDwgMsg to all linked apps, zooms the view to extents, prints any result.warning on the command line and shows "Opened …" in the status bar for 5000 ms. Nothing tells the user that the file they got is the drawing as it stood before an interrupted save. The result probably carries that fact in a notice string, and I mean to read it as result.notice. I turn it into a QString straight after the failure check. That way I don't depend on result after the linker broadcast and view work, though it probably stays valid either way.

I print the notice on the command line, where it stays, and also in the status bar with no timeout. It is written after the "Opened" message, so it replaces that message and does not vanish after five seconds. An empty notice changes nothing. A test should open a normal file and see the usual "Opened" status. It should open a restored file and find the notice both in the command line and in the status bar, still there after the timeout.